Several server test files each carry their own private copy of the same small JSON key helpers: collecting an object's keys, and sorting a key list. These copies can drift apart. The test suites should share one definition, so every test checks key order the same way.

This test file currently defines its own Keys, which walks an ordered_json object's items and collects the keys in insertion order. It also defines its own Sorted, which copies a vector and std::sorts it. Its comment says this is the byte order the writer must use. Two of the other test files repeat the same pair, three define only Keys, and one of them uses a combined SortedKeys instead. Because the helpers live in each file's anonymous scope, any fix or refinement has to be made by hand in each copy. I'll move them into a shared support header under testing_support, alongside the existing server_suite and test_db helpers. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared Keys must keep insertion order, since tests compare it against Sorted to check the writer's ordering. Sorted must keep taking its vector by value. The shared SortedKeys has to match the removed local version. Since no behaviour changes, the existing assertions in these suites are the check: they should still pass unchanged.